Our MP3 checks look at the header frame that VBR encoders write, and that covers Xing/Info headers. Fraunhofer's encoders write a VBRI header instead, and the tests have no way to build such a file. We need test streams whose first frame is a VBRI header giving a chosen frame count. Then we can check that a VBRI file that announces more frames than it holds is reported as cut short, and that a whole one still passes.

The test helpers can already find a stream's first frame and drop it, but nothing builds a VBRI header frame. The reader side now takes the frame count from VBRI. The tag sits at `kVbriAt`, 32 bytes after the 4-byte header, and the count is the big-endian 4 bytes 14 bytes after that. So the fixture has to place the fields exactly there. Those 14 bytes are "VBRI" (4), then version, delay and quality (2 each), then the byte count (4). After the count I add an empty seek table, so no reader goes looking for entries.

I'll reuse the stream's own first header, so the version, layer and sample rate match the frames that follow. In byte 2 I keep only the sample-rate bits and set bit-rate index 1, which clears padding. I size the frame with `MpegFrameAt`, fill it with zeros so it decodes as silence, and write the VBRI block at offset 36. That frame replaces the stream's first frame, so the frames that follow stay whole.

Building this from the stream beats keeping a Fraunhofer-encoded file in the repository. The count becomes a parameter, so one fixture covers both the honest case and the overclaiming one. There are two edge cases. Index 1 is 32 kbit/s only for MPEG-1 and for layer I, and a lower-rate frame might be too small to hold the block, so the helper probably suits only MPEG-1 layer III inputs. Also, the byte-count field holds the input stream's size, not the size of the result.

The tests should pin three things. A count above the frames present must report the file as cut short. An exact count must pass. The header frame itself probably should not count as audio.